BMP decoding leans on Qt's reader, which leaves some kinds of BMP unread: OS/2 headers, run-length coded pictures and some bit-field layouts. When a BMP fails or decodes only partly, the caller learns nothing about why. BMP reading should cover every header kind and report its outcome.

Today the BMP codec's reading only reads and bounds the header, then hands the pixels to QImageReader. The dispatch in decode() calls codec::bmpDecode(in, options, name) and stores only the returned QImage. Once I read every header kind myself (OS/2 1.x and 2.x, the Windows 40- to 124-byte ones, RLE4/RLE8, bit fields), the decoder knows things the image alone cannot carry. It knows why a file was refused, and it knows when a run-length picture skipped pixels or its data ended early, leaving those pixels transparent. So bmpDecode needs the DecodeResult.

I add a DecodeResult* why parameter that defaults to nullptr, rather than changing the return type. That way other callers of bmpDecode, probably the header or thumbnail paths, still compile unchanged. The decoder has to check the pointer before writing. At the call site I pass &result, the same object whose image field takes the return value. Tests should check that a truncated RLE file still decodes and that the result notes the missing data. They should also check that a 5-bit channel value of 31 comes out as 255.